The image view has no way to paint. Only selection tools are reachable from the command set, so a user cannot pick a pen, brush, line, colour picker, flood fill or shape tool. These should be available from a "Painting" toolbar and from the Paint menu, so that an image can actually be edited.

This header declares the `sel` command IDs enum and the accessors for the selection operations bar, the mask operations bar and the selection menu. Today every entry there is a selection or mask operation. The painting tool IDs need to live in the same enum, so that they go through the same `find_selection_command` lookup, the same enable check in `SelectionCommandEnabled`, and the same `tool_of_command` mapping into `g_currentTool`. Adding a separate command table would duplicate that dispatch. The numeric values are fixed resource IDs (32771, 32821–32836), and they must not collide with any existing entry. I also declare `paint_tools_bar()` so that the toolbar and the Paint menu share one ordered list.

On the other side, the command table needs entries for the new IDs. `tool_of_command` must map the filled and outlined variants of each shape to the same tool, and switching tools has to end any active stroke. A test should check that each new ID resolves through `find_selection_command`, maps to the expected tool, and appears in the bar list in the intended order.